When a module is rebuilt in place, the workbench treats a file that has sat still for the settling time as ready to load, even if the linker has only made it empty or half written it. The reload then fails or replaces a working module with a broken one. The workbench should keep running the current module, say it is waiting, and reload only once the file is whole.

Today ModuleWatch::Poll returns true once the file's signature (inode, size, modification time) has differed from the accepted one and held steady for the settling time, and Run then calls Load. A linker that truncates the file and pauses longer than the settling time therefore triggers a load of an empty or partial file. I am giving Poll a three-way result: None, BeingWritten and Ready. It returns Ready only when the settled file is also whole by an ELF check. The check treats a file as not whole when it is empty, when the ELF header is not yet filled in, or when the file ends before its section headers end. A file that is not ELF at all still counts as whole, so the loader keeps reporting its own error for garbage, and the existing test that writes '#' bytes in place still expects that error. BeingWritten is reported once per signature, and Run puts it in the status line with the byte count so far while the old module keeps running. A longer settling time would not help, because a linker can pause for any length of time.

The workbench test should write the module in place as empty, then as half its bytes, holding each stage 400 ms, then write it whole. It should then expect a single "reloaded" line and the menu restored to the same row. In the output since the writing began there should be no "error: " and no "menu: closed".